Every owner of event sinks (the device, the device adapter, and the routes) has to pair its sink list with a separate call tracker and remember to send unregistration through it. If one forgets, unregistering can return while a callback is still running on another thread. I want the sink list itself to keep the guarantee: unregistering waits for a call under way on another thread, except when the sink unregisters itself from inside its own callback.

Today `TqDevice` keeps `mSinks`, and `Settings` holds a `SinkCalls` named `calls`. `Link::CallSinks` takes a snapshot through `TqDevice::Sinks()` and hands it to `calls.Each`. It passes a predicate that takes a fresh snapshot for every sink to check the sink is still registered. `UnregisterEventSink` wraps `mSinks.Remove` in `calls.Remove` so that a call on another thread is waited for. The adapter repeats the same pattern with its own `SinkCalls` in `Impl`, and the routes in this file hold one too. Tracking calls and keeping the list are split apart, so each place must wire them up correctly. The per-sink re-snapshot also makes every delivery quadratic in the number of sinks.

I'd rather give `TqSinkList` an `Each` that skips sinks removed mid-iteration, a `Remove` that waits for calls on other threads but not on the calling one, and an `Empty` check. That is better than keeping `SinkCalls` and tidying its callers. Then `CallSinks` drops its `Settings` parameter, `Settings` loses `calls`, `Sinks()` goes away, and `CommandLink` tests `mSinks.Empty()` before copying the bytes. `Link` now reaches `mDevice->mSinks` directly, so I need to check that it has access. The routes' `calls` member probably moves to the same helper the list uses. Tests should pin down these cases. Unregistering from another thread blocks until a running callback returns. Unregistering from inside a callback returns without deadlock. A sink removed during delivery is not called afterwards. A device with no sinks makes no copy for command-link events.